Incremental result updates after beat edits are only checked against a full recomputation for one fixed sequence of edits on an ordinary recording. Two awkward cases go unchecked: a first beat timed before the recording starts, and a stretch of deleted beats longer than the beats file's RR field can hold. Undo is also unchecked. Deleting beats and undeleting them should give back every beat's class and every result (ectopic counts, HRV, everything), bit for bit. Otherwise a technician who undoes a deletion silently gets a different report.

Right now the one test, EqualAFullRecomputationForEachEdit, builds a RealisticStudy, declares its edit list inline, and then loops. Each edit is applied to the study the earlier ones left. The results are updated, and every named result is compared bit for bit with what new analyses compute from nothing. That loop is the useful part, and I now need it for more than one edit sequence. So I am lifting it into a helper in the anonymous namespace, expectEveryUpdateWhole, which takes the study and a vector of Edit. The existing test becomes a call to it with the same eleven edits, unchanged, so nothing about its coverage shifts.

The first new case is a recording whose first beat sits before time zero, as its P wave would, plus a gap of about 40 s. I am constructing RealisticStudy with an argument (0.2). I probably need to check that the support code actually produces a negative first-beat time for it, so the test asserts that rather than assuming it. To carve out the gap I need the indices of the beats between two times. A small beatsBetween helper walks findBeatAfter and getNextBeat until the time limit. I assert more than 30 beats fall inside so the gap really is long.

The edit sequence for that case covers several things. Deleting and undeleting an early beat and beat 0 itself touches the before-start edge. Deleting the whole gap through checks the oversized interval. After that, deleting the beat just before the gap is the subtle one. The beat after the gap already holds the field's limit, its real interval grows by another beat, and any incremental path trusting the stored field would miss the change. Then one gap beat is undeleted, which splits the long interval, and the first beat is reclassified. Each step is compared to a full pass by the helper.

The second new test targets undo. Undelete used to drop a restored beat into class zero, and the next valid beat moved too. As a result, ectopic counts could not come back after an undo. The study-level behaviour now returns the classes a deletion took. My test here checks the consequence at the results level. I find a ventricular beat (type code 1) after 1000 s and a supraventricular one (type code 3) after 2000 s. typeOf maps a beat's class to its typeCode, falling back to the classId when there is no class. I take a batch of thirteen beats centred on the supraventricular one, snapshot every type and every result, and read the PVC and PSVC TOTAL_COUNT values.

Then I delete the ventricular beat and the batch, update, and expect both counts to drop. That proves the deletion was seen. Next I undelete the ventricular beat and the batch in reverse order, which exercises restoring a run from its far end. After updating, the types, both counts and the full result map must equal the snapshot. Reverse order matters because a beat gets its class back only once the beat before it is the one it had. Undoing front to back would hide that logic.

For the includes, the file needs the abnormal beat analysis header for the count names, and the beat class headers for typeCode. The refactor must keep the failure messages useful. SCOPED_TRACE with each edit's label stays inside the helper loop, so a mismatch still names both the edit and the result.